The "Инициализировать таблицы" confirmation appears as an ordinary question box. Initialising the tables wipes data, so the prompt should look like a warning, with the action named in the text, so that users do not confirm it by reflex.

At present btnInitTableClick in TfmTable calls AskYesNo with "Вы уверены?" and the caption "Инициализировать таблицы". Only a Yes answer calls Driver().InitTable(). The test harness records this prompt under Questions as just "Вы уверены?". That gives it the same weight as any harmless question, even though the action is destructive. I mean to switch to the warning variant, WarnYesNo, passing false as the last argument. I expect that flag makes No the default button, so a stray Enter does not wipe the tables, but I still need to check what it does. Keeping the Yes/No gate and changing only the box type means the Driver().InitTable() call and the RunAction wrapper stay as they are.

The test has to change with this. It should check that Warnings contains "Инициализировать таблицы: Вы уверены?", so the caption seems to be prefixed to the message in the harness. It should also check that Questions is empty. It should go on checking that Record() stays empty when the answer is No, and that setting YesNoAnswer to true makes initialisation happen. I also need to confirm that the harness answers WarnYesNo through YesNoAnswer in the same way it answers AskYesNo.